With stop-when-settled turned on and history off, a run of a glider gun on the plane can end early as if the board had settled into a period-30 repeat, though the gun keeps growing and never repeats. The generation hash mixes too little, so two different boards collide and the run is cut short. Settling detection should only fire on real repeats. A regression test on a large glider gun should prove that the run completes its full count.

Settling detection hashes each generation and compares the hashes with earlier ones. Today hashOf folds each row word into one of four lanes as (h ^ word) * k. A multiplication only carries bits upward, so a difference in the high bits of a word is never brought back down. Two words that differ only near the top can cancel out, and a final combine of h[0]*31 + h[1] and so on is just as weak. A glider gun's stream of gliders probably hits this: later boards hash the same as a board 30 generations earlier, and the run stops as settled.

I'll add a mix step. It adds the word times a second constant to the lane, rotates left by 31 with std::rotl so the high bits come back to the bottom, and then multiplies by k1. I'll use it both per word and in the final fold of the four lanes with the gray count. I'm not widening the hash or keeping whole boards to compare, because that would cost memory or time on every generation. Stronger mixing keeps the four-lane pipelining intact.

The Engine test's cases table gets a per-case iteration count that defaults to 100, and setIterations moves inside the loop. The new case is GliderGun::make(32768, 32768) on the plane, with no history, no expected settling and a count of 180. That count is well past several 30-generation periods. For both stop settings, the case must end as Completed at exactly 180 generations.